The Options menu's settings dialogs (Aperture, Camera, Capture, Display, Computations) are getting real implementations and need their own tests. The Dialogs test fixture, which opens a dialog from its menu command through the hub with a scripted user, is private to the pass/fail and toolbar test file, so other test files cannot reuse it. The test for the "dialog not available yet" message also depends on the Aperture dialog being unbuilt, and that will no longer be true. Share the fixture across test files and keep the missing-dialog message covered without tying it to any real dialog.

At the moment this file defines the `Dialogs` fixture inline on top of `hubtest::HubFixture`. Its `SetUp` builds the hub, creates the service with `MakeSettingsDialogs(nullptr)`, installs it with `SetSettingsDialogs`, and sets the help popup file name. `TearDown` resets the `ScriptedUser` before the hub fixture tears down. It also has `Open`, which maps a resource id to its menu command, queues the script and sends the command through the client, plus `PassFailNotices` and `SetComputations`. The settings-dialog tests in the new file need the same setup and helpers. Copying them would let the two copies drift, so I am moving the class into a shared header, `app/dialogs/tests/dialogs_fixture.h`, under a `dialogtest` namespace. This file then takes it in with `using dialogtest::Dialogs`. The header probably includes the hub fakes itself, which is why this file's include of `hub_fakes.h` can be replaced by the fixture header. I still need to check that `hubtest::Copy` and the other `using` lines here resolve through that header.

The `Open` map only lists the toolbar, pass/fail and aperture ids, and the new file opens more dialogs than those. The version in the header probably needs entries for display, capture, computations and camera. I need to check that against the new tests rather than assume it.

The larger problem is `DialogsNotBuiltYetSayServiceIsMissing`. Today it sends `CM_OPTIONS_APERTURE` and expects the message box "The Aperture dialog is not available yet.". Once the aperture dialog has a builder, that command opens a real dialog. The scripted user then gets an unexpected dialog, and the message box is never shown. Picking another unbuilt real dialog would only postpone the same breakage, because all of these dialogs are being implemented.

Instead, the test registers a made-up entry through the service: id 12999, title "Sample", and an empty third field, which is probably the builder. It then calls `service->Execute(12999, hub.get())` directly. It expects the message "The Sample dialog is not available yet.", a return of `dra::IDCANCEL`, and a scripted user that ran nothing. The test no longer depends on which real dialogs exist, and it checks the service's fallback path directly instead of going through the menu. This assumes `TSettingsDialogService` exposes a `Register` that accepts an entry without a builder. I must confirm that, or add it if it is missing.

Elsewhere, the screenshot test should now include the aperture, camera, display, capture and computations dialogs, and the camera-special dialog as well. A shell-level test that opens dialogs through real menu commands on the simulated camera would also be useful. For this file, the test needs to fix three things: the exact message text built from the registered title, the `IDCANCEL` result, and that no scripted dialog ran.